`velaqua calc` only reads and writes tab-separated tables (.tsv/.txt), unlike the rest of the program. The command should accept any input file the application can open and save output the same way the workspace saves, .vlq included. Two separate TSV writers also risk drifting apart.

Today `run_calc` checks both file extensions itself and rejects anything other than .tsv or .txt. It builds an `AnalysisTable` by hand with the supplementary columns, reads it with `lire_tableau_tsv`, and writes it back with `ecrire_tableau_tsv`. That writer relies on `tableau_tsv_texte`, which pads the Ryznar/Langelier cell to four fields and turns stray tabs into spaces. `texte_tabule`, used by `save_table_file`, is documented to do the same job, so the project carries two tab-text writers. I'm dropping `tableau_tsv_texte` and `ecrire_tableau_tsv` from this header instead of keeping them as wrappers. Then `calc` reads through `read_input_file` into a `Workspace` and saves with `save_table_file`, like the rest of the application. `save_table_file` still writes .vlq for a ".vlq" name. Other names get tab text, which I'm changing to UTF-8 with a byte-order mark.

Every caller has to move over. The fuzz target and the TSV round-trip test switch to `texte_tabule` and include io/table_file.hpp. `calc` gains reading options and loses its own extension checks and language setup. That setup may now happen elsewhere, which still needs a look. The round-trip test should keep pinning the four-field Ryznar header and cell-for-cell read-back. A new check should confirm that a saved TSV starts with the BOM and that `lire_tableau_tsv` reads it back.